When a restore is refused because the backup file fails its integrity check, the message lists the first findings and then says how many there are. But the check stops after a fixed number of errors, so for a badly damaged backup the count shown is only that limit, presented as if it were the real total. That misleads whoever reads it. Where the check stopped early, the message should end with "……等" and give no number. Where it did not, it should keep the true count.

Today the integrity findings are a plain QStringList built from PRAGMA integrity_check. The engine stops reporting after a limit of errors, and the caller cannot tell that apart from a file with exactly that many faults. firstOf then appends "（共N项）" using the length of that list. For a large damaged backup, N is really the engine's cutoff, not the number of faults. The list is also de-duplicated per translated line, so its length drifts even further from the raw error count.

I will set the limit myself, as PRAGMA integrity_check(CheckLimit) with CheckLimit = 100, and count every non-header line the engine returns before de-duplication. If that count reaches the limit, the findings are marked as cut. To carry that flag, integrityFindings returns a small Findings struct holding the lines plus `cut`. A firstOf overload for Findings ends with "……等" when cut, and otherwise behaves like the existing count form. The backup path only needs the lines, so it takes `.lines`. The restore path should use the new overload; I still need to check where restore builds its refusal message. Passing a bare bool alongside the list would also work, but the struct keeps the two from drifting apart at call sites.

The test damages a backup by rewriting the stored definition of the index 库存业务货品明细_单号 so that it names 货品编码. Every line then goes missing from the index. With 80 documents of five lines (400 lines), the check is bound to stop at its limit. With 2 documents (10 lines), it is not. The test expects five "索引…缺少第N行" lines to be named. It then expects "……等" in the first case and "……（共10项）" in the second. It also checks that no Latin words leak into the message and that the existing database, with 东仓, is left untouched.